The design-blob parser and the pattern class are hard to follow. Comments in the parser start with step numbers such as "1-2." or "25-33." that count against a scheme nobody can check in the code, and the numbering is already patchy. Several pattern members are named "reserved" plus a number, yet they are read, written, copied and checked in round-trip tests. The names suggest they can be ignored when they cannot. I want names that say where each field lives in the stored design, and comments that describe their step without the numbers. Stored files and behaviour must not change.

Today `ParseDesignBlob` walks the blob in stages, and each stage carries a comment such as "1-2. Beads.", "10-22. Identity and texts." or "46. Runs over the beads." The numbers count some list of fields or records that is defined nowhere near the code. Nobody can check them against the reads that follow. They already jump from "37-41" to "46", so either the counting or the comments have drifted. The text after each number is accurate and is the useful part.

The bigger readability problem is in `CPattern`. `m_reserved1`, `m_reserved2`, `m_reserved3`, `m_reservedText1` and `m_reservedText2` are all real data. The parser reads `m_reservedText1` and `m_reserved3` in the identity section and `m_reservedText2` after the attributes. The file-stream code writes `m_reserved2` in the bead section and the text and byte in `WriteProperties`. `operator=` copies them, and the tests fill all but `m_reserved1` and expect them to survive a round trip. The word "reserved" wrongly implies padding that may be dropped.

I don't know what these fields mean to the product, so I won't invent meanings. I'll name them by where and how they are stored:
- `m_propertiesText` and `m_propertiesByte` are the text and byte written among the properties.
- `m_fixedLengthText` is the one the header already notes is stored as a 33-byte field.
- `m_beadSectionByte` is the byte written after the format in the bead section.
- `m_reserved1` only becomes `m_reservedByte`, because nothing tells me more about it.

The other option is to keep the old names and add comments. But the names are what readers meet at every use site, so a comment on the declaration wouldn't help much. For the parser I'll drop the numbers and keep the descriptive wording, rather than renumbering something I can't verify.

This has to be a pure rename. Member order in `CPattern` follows the stored design, so every declaration stays in place. Defaults stay the same: the properties byte still starts at 3 and the others at 0. The read and write order in the parser and in the properties and bead-section code must not move. The helper names `ReadReservedText2` and `WriteReservedText2` still carry the old wording. Renaming them is a separate call that I'll leave for now, because their behaviour, including the fixed-length handling, shouldn't change here.

Every use site has to move together: the parser, the reader and writer in the design file stream, `operator=`, and the tests in `FillDesign`, `ExpectSameDesign`, `BeadSectionChecks` and `PropertiesRepairs`. Other code may touch these members too, such as views, exporters or copy helpers. A full search for each old name still needs doing, and the build will catch any that are missed.

No new behaviour needs testing. The existing tests should pin down that nothing moved:
- The round-trip test should still set distinct values (text "reserved one" and "reserved two", bytes 7 and 9) and compare each of those four renamed fields after write and read.
- The bead-section check should still read back 6 into the bead-section byte.
- The properties-repair case should still feed a 40-character string into the fixed-length text. Its expected result is whatever the 33-byte field gives today, which I'll confirm and not change.

If those pass unchanged apart from the identifiers, the rename is sound.